Unpacking a level or tileset only works on a file read by its path, so data piped in on standard input or through a FIFO cannot be unpacked. Users want to feed such streams to the unpacker, with outputs and replacement rules behaving as for ordinary files.

Today the unpack options in this header carry the output base, the save switch and the replace options, but nothing about where the input's bytes come from. Underneath, TZlibFile::OpenFile calls TMainStream::LoadFile on the path, which expects a regular file. A pipe or standard input has no size known beforehand, so that read cannot serve it. TZlibFile is gaining a second OpenFile that takes a loader of type TLoad, which fills the stream in LoadFile's place. So I expose that type here under the same name and give TUnpackOptions a Load member, where empty means read from Path.

I prefer passing a callable over adding an enum of sources. The command-line side then decides per input how to open stdin or a FIFO, and the unpack code stays unaware of it. The unpack implementation probably still needs a look, so that it forwards Load to OpenFile. The comparison of existing outputs against the file's modification time also needs a look, because for stdin the path is only a name. Tests should check that a stream fed through Load unpacks to the same four outputs as the file read by path, and that a failing load surfaces as a read failure.